Electronic scoring plays the sound cue for each award directly, so the scoring logic is tied to the real sound system. Tests cannot check which cue an award triggers, and callers cannot swap in a fake player. The scoring component should get its cue playback from whoever constructs it, the way it already gets the clock state. Every award must still play its category's cue.

Today the file-local Award helper adds the category's points to the red or blue score in TDorvaneMgr. Then it calls PlayCue with the category's Cue name, reaching into record/SoundCues.h on its own. CheckJudgeVotes calls Award once a category's counted votes reach the needed number. It then clears Pending on the counted votes. The clock check is already injected as a std::function, TClockRunning, given to the constructor. Cue playback should follow the same pattern. I'll add a TCuePlayer std::function that takes a const QString&, store it as FCuePlayer, and have the header forward-declare QString. Award goes back to only changing scores, and the source drops its SoundCues include. I call the player in CheckJudgeVotes right after Award, so each award still plays exactly one cue, in the same order as before.

Injecting a function instead of a sound-player interface matches how ClockRunning is handled and keeps the constructor uniform. Both callers must change: TMatch::ConnectElectronicScoring passes PlayCue, and the test fixture passes PlayCue too, now including SoundCues.h itself. A test should pin down that each award calls the player once with that category's cue name, and that no call happens when votes fall short. A recording lambda would pin this down more directly than the fake sound player.